The picture list shows only names, sizes and zoom, so a user cannot tell which downloaded picture is which without opening each one. Rows should show a small thumbnail of their picture, and the View menu should offer a second view with larger thumbnails in a grid. The File menu should also let the user download only the pictures not downloaded or saved before, instead of the whole set each time.

Today the main window's picture list is a single QTreeWidget, ListView1. Its rows are text only, and its context menu and click handler are tied to that one widget. I want the form's header to declare a QListView, PictureIcons, that shares ListView1's model and selection model. A grid over the same model needs no second copy of the rows. The row index, the current selection and SelectedRow stay the same whichever view is visible. I make PictureIcons a child of ListView1 rather than a sibling. That way it follows the list's enabling and showing, and it covers the list without its own layout. That overlap means I have to turn off the list's scroll bars while the grid shows, raise the grid, and route focus through the list's focus proxy.

The header also needs the actions. DownloadNew1 is enabled as DownloadBtn is. PictureListMenu1 holds ThumbnailList1 and ThumbnailIcons1, which are exclusive checkable items. The handlers, the thumbnail setter, and the saved-view restore and language code live elsewhere. Tests should check that a click in either view selects the same row, and that the context menu opens from both views. They should also check that switching views keeps the current row scrolled into view.